Several sources in the project, this benchmark program among them, no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and wrapping differs from file to file. Every pass of the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The goal is for the whole codebase, this file included, to come out of the formatter unchanged, with no change in behaviour, so that later changes show only their real content.

The benchmark fills the catalogue with generated records, times sorts by each column key through `AdvListViewColumnClick`, and then times 200 scroll-and-repaint jumps, printing the results with `printf`. Its logic is fine. The problem is layout. The assignments to `r.name` and `r.parent_dir`, the one-line `seconds` helper, the `keys` initializer and the final `printf` call all run past the column limit the rest of the project follows. The same kind of drift shows up elsewhere. Progress helpers have over-long `set_progress` calls, `TDeletedFile` has misaligned trailing comments, and one tree-building file has a stray blank line between include groups and hand-wrapped lambda arguments.

I would rather run the formatter over the affected files than re-wrap these lines by hand. Hand edits would fix today's lines and then drift again. Output taken straight from the tool is the only way to make a later formatting check come out clean. So I accept its choices even where they look a little unusual. Examples are the column-aligned packing of the `keys` array, `seconds` expanded to a three-line body, and the long `printf` broken after the format string, not inside it. Keeping string literals whole matters, because the aligned labels in the benchmark output depend on them.

Nothing semantic may change: expressions, casts, the order of operands and every literal must stay the same. The other files touched in the same pass need the same treatment, and any file not yet run through the formatter probably still needs a look. To check it, the project should build as before, the benchmark should print the same labels with comparable timings, and a second formatter run should leave every file untouched.